When a person's details or marriage links are edited, the background lists go stale. The ID-order and alphabetic lines keep the old name, and the root list does not reflect new or lost roots. After every edit these lists should show the current state, and they should keep their scroll position and chosen line so the user doesn't lose their place.

Today EntryCommands gives the entry session a hook, addPersonToLists, for a brand-new person. That hook rebuilds the alphabetic list and calls window_.buildRootList(). Nothing covers an edit to an existing person or a change of links. So I'm adding a second host hook that takes the person's id, with 0 meaning only links changed. Otherwise it swaps just that person's lines through ListViews::replacePersonLines: in place in the ID-order list, in sorted position in the alphabetic list. It then refreshes the root list with updateLines, so the scroll and current row survive.

I'm avoiding setLines and a full rebuild of the person lists. Those reset the scroll to the top, which is disruptive after every small edit. A person with no line in the loaded range is left alone. Afterwards I run an optional afterEdit_ routine for other displays, such as a chart or the address list. Callers are the marriage add and delete paths and the selection finish. A test should check that an edited name moves to its sorted spot with the scroll kept, and that linking changes the root list.